The command-line "set" command writes its data file through its own direct call instead of the archive's shared save step, which the document window, importer, re-encipher pass and tests are moving to. Every save should go through that one step, so a CLI save behaves like any other.

Today setData fills the FieldStore from the parsed assignments. It then calls Write on its local DataFile with the file path, template name, app.systemPassword(), the values and true, and sets ctx.exitCode to kExitRefused when that returns false. Elsewhere the saves are moving to one shared function in archive/SystemSave.h. It takes the AppContext and returns a result carrying written (and indexed for the importer). Keeping a private Write call here would leave the CLI as the one path that skips whatever that step does around the write.

I replace the call with the shared save, passing app and the same arguments, and test .written. The exit-code rule stays as it is. I keep the trailing true, since the DataFile tests show true reports the refusal through the prompt and false stays silent. The local DataFile may still be used for reading earlier in setData, so I need to check whether it is now unused. The conversion list header comes in alongside, as in the document code; whether this file needs it still needs a look. A test should pin that a refused write still yields kExitRefused, shows one message, and leaves the data file and the index unchanged.